The WAV loader accepts files it should refuse. A truncated file, whose data chunk claims more bytes than the file holds, is quietly cut short and played, so a program on tape stops partway through with no warning. A header with an absurd sample rate, say a million Hz or FFFFFFFFh from a damaged file, is also accepted, and every poll of the cassette port then eats thousands of samples. Both should be refused with a clear message naming the size or the rate. Streamed recordings whose data size was left as FFFFFFFFh should still play to the end of the file, just as unclosed recordings with size 0 already do.

Today wav_parse handles the size of the data chunk in one expression. If the size is 0, or larger than the bytes left after the chunk header, data_size becomes everything up to the end of the file. Otherwise the declared size is kept. read_format_chunk rejects a rate of 0, zero channels, non-PCM formats and odd bit depths, but places no upper bound on sample_rate. The tests record this: "a cut file: the size is cut to what is there" parses a 1000-byte claim over 4 bytes as success, and in the sample-reading tests a file cut to 50 bytes yields 50 samples.

Lumping "size 0" and "size beyond the end" together is the real problem. Size 0 means a writer never went back to fill in the field, which is benign. A size beyond the end means bytes are missing, and for a tape image that means the program is incomplete. Playing it hides the damage until the load fails in the emulated machine. I also want to handle the streamed case: a writer sending to a pipe cannot seek back, so it leaves FFFFFFFFh. That value is the largest uint32, so today it falls into the "too large" branch and happens to work. Once I refuse oversized sizes, it needs to be named explicitly, or every streamed recording breaks.

So I'll split the condition into three branches. Size 0 or kSizeUnknown runs to the end of the file. Any other size greater than available is refused with "a data chunk of N bytes with only M in the file". Otherwise the size is used as declared. I considered tolerating a small overshoot, since a file that is one byte short is plausibly just padding lost. But any missing sample is a corrupt program, so the boundary stays exact and a test pins it: a claim of 3 over 2 bytes must be refused. For the rate, a kMaxSampleRate of 384000 matches the top of real recording hardware. The comparison is strictly greater-than, so 384000 itself plays and 384001 is refused. Tests cover both sides, plus the 0xFFFFFFFF rate a broken header produces, and the message must print that rate in full as 4294967295 rather than letting it wrap. std::to_string on a uint32_t does that.

The header comments need updating. The file-level note that says "any sample rate" becomes rates up to 384 kHz and a data chunk held whole, or one whose size was never filled in. The data_size field comment no longer says "cut to what the file holds", since that no longer happens.

In the tests, the old cut-file success case becomes the streamed FFFFFFFFh case, and I add a 384000 Hz 16-bit success case next to the existing frame-size cases. The SamplesStopAtTheEndOfTheDataChunk cut-file case goes away, because such a file no longer opens. I replace it with a size-0 recording that reads its 50 samples to the end of the file. The stereo case cut inside a frame stays: its declared size matches the bytes present, and the partial frame is dropped.

Finally, the end-to-end refusal test should show that both new messages reach the user through the "WAV file not played: path: reason" wrapper. I'll add a file claiming 4000 bytes over 10, and a one-million-Hz file, next to the garbage, empty and float cases.